The free-memory text sometimes rounds the wrong way. When the byte count lands exactly on a half hundredth of a mebibyte, the two-decimal figure rounds down instead of up. For example, an eighth of a MiB shows as 0,12M, where people expect 0,13M. Exact halves should round away from zero, as everyday rounding does. Values just below a half should still round down, values that carry into the next whole number should display correctly, and large amounts must stay exact.

Right now freeAmountText turns the available byte count into a long double in MiB and narrows it to double. twoDecimals then formats it with std::to_chars in fixed notation at precision 2 and swaps the '.' for the locale separator. to_chars gives the correctly rounded result at that precision, so a value that is exactly representable and sits on a tie, such as 0.125 or 2.625, rounds to even and comes out as 0.12 or 2.62. A byte count divided by 2^20 is always an exact binary fraction, so ties are real and happen often. The floating-point path also adds a silent fallback: if to_chars fails, the text is empty.

I'll keep everything in integers. twoDecimals takes the raw byte count. It splits it into whole MiB and the remainder, and computes hundredths as remainder times 100 plus half a MiB, divided by a MiB. That rounds halves up without any tie-breaking surprises. I won't try std::round or printf on the double, because that keeps the float conversion and the formatting library's own tie rule. The remainder is below 2^20, so multiplying it by 100 cannot overflow. When hundredths reaches 100, it carries into whole and resets to zero. Single-digit hundredths need a leading zero. The separator is still inserted as given, and the percent calculation stays as it is. The charconv include and the MiB long double go away.

Tests should pin down the exact halves (a MiB/8 gives 0,13, and 2 5/8 MiB gives 2,63), one byte below a half giving 0,12, the carry case where 100 MiB minus MiB/256 gives 100,00, and the existing above-4-GiB and zero cases.